The in-memory dataset repeats the same "notify listeners, or fold into a reset while updates are suspended" logic wherever a row is inserted or removed. The helper run before leaving a row also has a name that hides what it does. Listener notifications must stay consistent across insert, cancel and delete.

Today AddNewRow, the dsInsert branch of Cancel, and Delete each compute notify from FUpdateLock == 0. When notify is true they call RowAboutToBeInserted or RowAboutToBeRemoved on every listener; otherwise they call BeginReset. Then they mutate FRows and send the matching after-notification only when notify is true. The Cancel and Delete copies are identical, so any fix to the pattern has to land three times. I'll pull the pattern into a private member template, ChangeRows. It takes the row, the two TTableListener member pointers and a lambda that performs the mutation. On top of it sits RemoveRow, for the two erase paths. A template with a lambda keeps the FInsertReturn update inside the mutation, before RowInserted fires, exactly where it is now.

I'm also renaming CheckBrowseMode to PostOrCancelPendingRow. The name reads like a check, but its documented job is to leave a pending row: post it if a value was set, cancel it otherwise, and do nothing while browsing. Every navigation and insert entry point needs the rename. Tests should pin down three things. Listeners get before and after calls with the right row index. Under suspended updates a reset happens instead of per-row calls. The cursor lands correctly after Cancel and after Delete.